When the library scan writes the title records of a new list, each title first has to become a full TitleRecord with its own strings, and then be encoded. That costs allocations and copies for every title. The scan should write each record's bytes straight from the names it already holds. The bytes must stay exactly what encoding a fresh record gives.

Today the header offers only two ways to get record bytes: encodeTitleRecord from a TitleRecord, into a caller's buffer or a returned TitleRecordBytes. The scan is reworked so that its working strings keep their storage from title to title, and the ID3 reader now fills fields in place. Building a TitleRecord per title would undo that work. I want a declaration beside the other encoders that takes Interpret, Titel, Genre, Liste and Pfad as string_views plus the target bytes. Its meaning is "what encodeTitleRecord gives a new record": no marks, and no source bytes carried over.

The implementation zeroes the whole record, which also gives Gespielt 0.0, Intro and Outro. It then writes each string as a length byte followed by its bytes, cut at whole UTF-8 characters through the same kStringFields table, so the limits cannot drift apart. A test should fill the buffer with junk first and compare it with encodeTitleRecord on plain, empty, multibyte-cut and exactly-at-limit strings.